Today the VM can only be built once around one program and run through to the end. That makes it hard to use as an embedded runtime, such as a REPL or a host application. Such a host needs to keep one machine alive across many entries. Globals and functions must persist while new code is loaded, and a script function must be callable from the host or from a native callback. Builtins like print and input must be redirectable. The host also wants an opt-in strict mode that reports undefined globals and non-callable calls, tracebacks on failure, a configurable call-depth cap and interrupt interval, and a way for tests to see which handlers the machine predecoded.

Right now VMOptions carries only fast_paths. The constructor fixes everything at once: the top-level code, the functions turned into CodeUnits inline, and the globals for functions and built-ins. Reading a global that was never stored gives nil, because the slot is simply default-constructed in global_slot. The frame array grows up to VM::kMaxCallDepth and no further. The interrupt check runs at a fixed vmi::kCheckInterval. None of this can be reached from outside except global(name), install_native and set_interrupt_check.

The need is an embedding surface. The main decision is to keep one Machine and make entries cheap. load() replaces the top-level code and merges functions by name. reset() drops operand memory and frames. Globals, functions and natives persist between entries. The other route would be to rebuild a VM per entry and copy the globals across. That loses natives and cached resolutions, and it cannot support a native calling back into its own machine. So call() runs a callee on top of the current frames through a small stub unit that does `Call n`. It records trace_base so that the outer frames are left out of this entry's traceback. On failure it must unwind back to exactly the state it had before the call.

Strict mode needs to know whether a global was ever assigned, which is different from whether it currently holds nil. So I add an assigned byte per slot next to a global_names vector, and both grow in global_slot. Functions, built-ins and install_native must all mark their slot assigned. Otherwise strict mode would reject names that exist from the start. unassign_global lets a host drop a name again. Slots are never reused, so find_global and global_at stay stable. The function-to-unit conversion moves into make_unit(e, file), which the constructor and load() share, and it also tags each unit with its file for TraceEntry. max_depth is clamped between 1 and kMaxCallDepth, and grow_frames has to respect it both on the first allocation and when doubling. set_check_interval clamps to at least 1.

Edge cases to watch: a function loaded under an existing name must replace the unit and reset its global. The cached name resolutions then go stale, so the serial probably needs bumping, as install_native already does. route_builtin must redirect print and input without touching the global, so a user who shadows print still works. When reset() runs in the middle of a stopped interrupt, it has to discard the resumable position. The message texts are fixed by the header: "Undefined variable 'name'" and "Cannot call <kind>".

Tests should pin down several things. handler_listing must name the predecoded handler per instruction, joined by "; ", with fused heads named as their fused kind. The new compiled-listing test relies on this, for example SetIndexLocal and LoadLocalReturn. Other tests should check that strict errors appear and that the non-strict fallback still gives nil, that traceback order is outermost first with "<top>", that call() leaves the machine unchanged after a failure, and that the depth cap is respected.